Building the undelivered-messages list today needs a mutable JobRows log. The report only reads the send log, but its signature implies it might change it, and a caller holding a read-only view of the rows cannot use it. The function also fetches each cell of a row through a separate accessor call. The wanted outcome: the undelivered table can be built from a const, read-only view of the send log, in the same way as the other readers that work from a message's latest row, such as history reading and resend selection. The table's columns and contents must stay exactly as they are.

UndeliveredTable takes a non-const JobRows& even though it only reads. For each message's latest row it asks the log for the send code, send result, code image, query code, query result, name, mobile, content and send time, each through its own log.text(latest, Col…) or log.codeImage(latest) call. It then classifies the delivery, filters by the requested classes, pulls the MsgId out of the send result when the send was answered, and appends one row of the table. The neighbouring readers (ReadHistories, CountMessages, ChooseResendRows) are moving to a const LogRows& interface that hands out a whole SendLogRow, so this reader should follow them.

I'll change the parameter to const LogRows& and swap the include from JobRows.h to LogRows.h. Inside the loop I'll take one const SendLogRow& from log.row(latest) and read texts[...] and codeImage from it, instead of calling the accessor once per cell. That makes one lookup per row and keeps everything else read-only. I could have made JobRows' own methods const instead, but then this reader would stay tied to the model class, and it would not match the others, which are moving off it. I'm keeping the explicit DeliveryCells construction here because the sendAnswered branch below still needs cells.sendResult and cells.queryResult. A shared helper for building the cells might tidy this later, but it isn't required.

Nothing in the logic changes. The dedup through the listed vector, the class filter, the choice between the query result and the send result for the reason column, and the MsgId parsing all stay as they are. Callers that pass a JobRows will need to pass something that provides LogRows, which probably means JobRows implements it; I need to check that. A test should fill a log with a failed latest row and an earlier superseded attempt, then check that only the latest row appears, once, with the same decoded name, mobile, content, reason, send time and MsgId as before.